The flash benchmark sets the bootloader link dialect once at startup, but each measured run begins by resetting the link state, and that reset now clears the dialect as well. Every flash run should talk the bootloader dialect, so the timings measure the real bootloader flash.

Today main calls setLinkDialect(LinkDialect::Bootloader) once after creating the QApplication, and then each flashAt(latencyMs) starts with resetLinkState() before it builds the simulated bootloader and adapter. Because the reset now also returns the dialect to its default, every run after that reset talks the wrong dialect. The measured flash then either fails or times something other than the bootloader procedure. The companion stress harness has the same ordering problem and now sets the dialect after installing each drive.

Moving the setLinkDialect call into flashAt, right after resetLinkState(), makes each run set up its own state instead of relying on a global set at startup. I'll note at the reset call that it clears the dialect too. Setting the dialect again in main would do nothing, because the first reset would undo it. loadPattern() still runs once in main. I need to check whether resetLinkState leaves the loaded pattern alone, since the stress harness reloads its image after each install. A test should confirm that the bootloader dialect is active at the first transaction of every flashAt call, including the second and later latencies.